When the service starts, the lines it logs during startup are batched and written later by the event loop instead of going straight to disk. If the start fails, or the service stops soon after, those lines can be missing or late. The startup log should be complete on disk before the service reports that it is running.

Today VelmoraService::Start installs the delayed runner on log_ and outlet_ as its very first step after storing loop_. The runner posts work to the loop through PostAfter, so every log line and console push made during the rest of Start is held back until the loop gets to it. That covers the settings load notes, the registry watch setup and the timer arming. None of that work runs until Start returns, and if a timer fails to arm and Start returns E_FAIL, the lines explaining why may never be written.

I will install the runner at the end of Start, after every timer except TIMER_PENDING_FAILOVER has armed and right before S_OK. Until then, log_ and outlet_ probably hand lines on at once, but I still need to check what they do with no runner set. On the failure paths the runner is never installed, so the error lines are not deferred either. The alternative, flushing explicitly at each return, would mean touching every early return. A test should start the service, fail a step, and check that the log lines are already written when Start returns. It should also confirm that lines logged after a successful start are still batched.